When the map database cannot be saved, for example on closing the bulk import window, the error only says "Unable to write the map database to" the data directory. Users cannot tell which file failed or why. The message should name the file and give the reason.

Today every caller calls SaveMapDatabase with the map, settings, DataDir and Refused set and gets back a bare bool, and all but the main form's turn import, which saves without any error, print the same generic "Unable to write the map database to <DataDir>". That covers the bulk import window's SaveOnClose, the main form's save and turn import, and the CLI import commands. With only a bool, the callers cannot say which file was refused or why. I am making the workspace's save return a FileResult that carries the failing path and the reason. A single DatabaseNotSavedMessage helper then builds the text, so the callers cannot drift apart.

In the bulk import test, Map.Dat is in Refused, so the error should name ws.Settings.DataPath("Map.Dat") and end with ": it could not be read when Korvane started, so it is not written over". The test must also still show that the change stays unsaved: DataChanged stays true and DatabaseSaved stays false.